The protocol layer is still tied to the console's form. A `protocol::Link` is constructed from a `ui::MainForm`, and so is `protocol::Repeater`. The repeater also reads its targets and request details straight off form widgets when it loads a model table, rebuilds pages or runs its list, query and set workers. That coupling means the link and repeater cannot be driven or tested without a form. The wanted outcome is that the link and repeater take no form at all. Each operation should receive what it needs explicitly, and the console should keep the grids and page enabling in step by listening to events.

Right now the page tests build the stack as `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`. `SetUp` installs a page enabler on the repeater through `SetPageEnabler`, and that callback records into `pageEnabled`. `LoadModelTable` takes only a path plus error and line out-parameters. `BuildPages` takes nothing. Wherever the repeater needs the station or equipment target, it must be reaching into the form it holds.

Once the protocol side drops the form, these tests have to assemble the pieces themselves. The link is built bare. A console-side `LinkView` joins form and link. The repeater is built on the link alone. A `GridView` takes the form, the repeater and `link.Events()`, so the grids fill from events rather than from the repeater writing into them. The page-enabler lambda moves to `GridView`'s constructor in place of `SetPageEnabler`, so `SetUp` shrinks to setting definitions. Declaration order matters here. `link` comes before `linkView` and `repeater`, and `repeaterView` comes after `repeater`, so `link` and `repeater` exist before anything holds a reference to them, though `pageEnabled` is declared after the `repeaterView` whose callback writes it.

For loading and rebuilding, I'd pass a target built by `omt::console::TargetFromForm(form, link)` instead of having the repeater read the form itself. The other choice is to hand the form back in, and that would undo the point. A tests-only overload would hide the dependency instead of cutting it. The other test files follow the same pattern. The workers take requests built with `ListFromForm`, `QueryFromForm` and `SetFromForm`. A test that has no form can pass a default `protocol::RepeaterRequest{}` to `LoadModelTable`, which shows the request is plain data. I still need to check that every shipped-table and fault fixture compiles against the new constructor signatures.

The tests should keep asserting the same visible behaviour. A rebuild through `BuildPages(target)` still blanks stale cells like the "12" written to `SET_Info`, keeps "0x0600" in column 0 and leaves `RT_Info` with a single row. Only grids with rows get enabled, which is now observed through the `GridView` callback. A missing file still fails with line 0 and a non-empty error, and it leaves the previously listed entries 0x0002 and 0x0501 untouched. If those hold, the grids are being driven by events just as they were driven directly before.